The device-loss and reset tests hard-code the Japanese error-box texts as literal strings. If any message is reworded or translated, these tests break or quietly drift from what the engine actually shows. The tests should check against the engine's own message texts, so that both always stay in step.

Right now the test file keeps its own copies of three messages: the device-lost text, the reset-failure text, and the TestCooperativeLevel error text, which appears inline in the OtherCooperativeLevelErrorsRefuseTheFrame check. These literals only match the engine by chance. The other engine test files repeat the same pattern with their own messages, so I am moving them all to the shared error-text lookup that the show_error header provides. The tests then ask for ErrorTextOf with the matching error id, such as errorDeviceLost, errorDeviceReset and errorCooperativeLevel, and stop restating the strings.

I could have added a header that only holds the expected strings. That would still be a second copy, though, and it could drift too. Pulling the text from the same table the engine uses removes the duplication completely. The trade-off is that a test can no longer catch a wrong wording. It does still pin down which message appears, how many boxes appear, and that each one maps to the right error id. The named constants stay, so every assertion that uses deviceLost or resetFailed is left as it is, and besides the include and the initializers only the inline TestCooperativeLevel check changes.